The page-timing tool imports one log file and times each statistics page, but it only covers the four all-traffic pages and Baidu's URL page. I want it to also time Baidu's status page and the crawler-traffic-by-date page, so slowdowns in those builds show up too.

Right now main times the four pages over all traffic, including "status" with an empty filter. It then builds a SpiderFilter for Baidu from SpiderDisplayName(SpiderId::Baidu) and times only the URL page under that filter. Two page builds are never measured: the status page filtered to one spider, and the SpiderDays page that breaks crawler traffic down by date. I add two more Time calls after "urls-baidu". The first, "status-baidu", reuses the existing baidu filter with StatsPage::Status. The second, "spider-days", uses StatsPage::SpiderDays with an empty filter.

Reusing the same build lambda keeps every timing on the same footing. Each page is built from the one import and prints one line, and the import stays untimed. I'm not adding a flag to pick pages, since the tool stays simple. I update the header comment so it lists the new lines. I still need to confirm that StatsPage::SpiderDays exists and that the page builder accepts an empty filter for it.